After the window is resized, the last frame on screen can still be at the old size. This happens when resizes and frame rendering interleave badly, and the window stays stale until something else triggers a redraw. Every size change should end with a frame at the new size on screen. Tests should also be able to check the size of the last frame shown.

SceneWindow counts the frames it swaps to the screen in presented_. It computes the frame size with framePixels(), which returns none while the window and the scene disagree on size. A frame can be in flight when the resize arrives, or a request can be dropped during that disagreement. Either way, the last swap may carry the old size, and nothing asks for another frame. A single extra request on resize is not enough, because the same race can swallow it. So I want a loop that keeps requesting frames until one at the window's current size has actually been presented.

I'll add sizeChanged(), which records presentedAtChange_ from presented_ and starts a QTimer, settle_. Its handler, settleSize(), checks the real result rather than assuming the request landed. It keeps requesting until at least one frame has been presented since the change and presentedSize() matches the window's size in device pixels.

The presented size is written on the render thread and read on the GUI thread. I'll pack width << 32 | height into one atomic std::uint64_t so both values are read together. The timer has to stop when the window is destroyed or the surface is lost, and onLost() probably needs a look for that.

A test should resize repeatedly while frames are rendering. It should then wait and assert that presentedSize() equals the final size and that presentedFrames() grew after the last resize.